The benchmark's header comment has one line that runs far longer than the rest, so it breaks the file's line width and reads badly in editors and reviews. Rewrap that paragraph to the usual width, keeping the wording and stated targets exactly as they are.

The opening comment describes how the benchmark times each operation and what its targets are. Those targets are that no operation takes more than 2.5 times as long when the list doubles, and that loading the list text takes at most twice as long as the bare inserts. The sentence beginning "Every figure is the fastest of several runs" starts a line that is not wrapped to the width of the others. Its line now runs into "(the program exits 0", well past the width of the surrounding lines, and the following lines carry on from there at a ragged width.

I only reflow this paragraph, from that sentence down to the line that mentions BRIO_BENCH_TRACE=1. The lines after it stay untouched, and so does every word, including the PASS/FAIL wording, the 2.5 and twice figures, and the trace variable name. Nothing compiles differently. The only thing worth checking afterwards is that the rewrapped text matches the old text word for word and that every line is within the width the rest of the header uses.